The date wizard (the year, month and day steps) gives no feedback when an entry is not accepted. The step silently refuses it, so the user is left guessing. A screen-reader user hears nothing at all. The wanted behaviour is a short line in the speech bubble saying why the entry was refused. For a day the month lacks, such as 31 April or 29 February in a common year, the line should say how many days that month has. The wizard should also open with the last accepted birth date already in its lists. When it was opened over the main window, Escape or closing it should return there instead of ending the program.

Today each step handler (SpeedButton2Click for the year, SpeedButton3Click for the month, SpeedButton4Click for the day) compares the typed text against its list's items. It sets Form2->Edit1 to the "on" flag on a match. When there is no match it just returns. Focus and the step stay where they were, so nothing tells the user what went wrong. That is the whole problem. The remedy is a refusal line placed inside the bubble, between the prompt and the list. I want it clear of the moon and stars at the bubble's right, in a dark red so it reads as a refusal. It is hidden until a step refuses. For a screen reader I also put the same text into the accessible description of the current combo box and of its line edit. Focus goes back to that list with the text selected, so the user can retype at once. Every accepted step clears the line, and so do Image6Click (going back a step) and reset.

The messages should be concrete. For the year I quote the first and last items of ComboBox1, so the stated range always matches what the list actually offers. The month has a single fixed line. The day step needs care. If the text is a plain number that some month has (no more than 31, and equal to QString::number of itself), but the chosen month is shorter, I say "В %1 %2 года %3 дней." I fill it from the prepositional month name, the year and QDate's daysInMonth. Anything else, such as "01", padded spaces, 0, 32 or an empty string, gets the range 1 to ComboBox3->count(). The string check stops "01" or " 1" from being treated as 1.

The Russian month forms are needed in two cases, genitive for the date line and prepositional for the refusal. I would rather take both from a shared DateWords module than grow the Months table here. The main window probably needs the same words for its title and heading. So I drop the genitive column, and monthOf and Edit4 are built through a small dateLineMonth helper that pads the genitive with a space on each side.

Remembering the date means reading a small file through Remembered, at a path that Form2->userFilePath gives. I read it once in the constructor. A missing or unreadable file leaves m_lastDate invalid, and then fillDate leaves the design's entries alone. On acceptance I write the date back. A write failure gets an error box and is not ignored. fillDate selects the matching item where it can and otherwise sets the edit text. reset calls it too, so "start over" offers the last date again.

Going back is a std::function the opener sets. I add a QShortcut on Escape. closeEvent also runs that function when the wizard is visible, instead of quitting, but the existing quit path stays whenever there is nowhere to return to. Both are ignored while Timer6 runs, since the date is being taken then. goBack stops the other step timers and clears the refusal. It moves the function out and nulls it before hiding and calling it, so it cannot run twice. Accepting a date clears wayBack, because the state it would restore is gone.

Tests should pin the exact refusal texts per case. That includes the year range "с 1900 по 2026", the month line, and the day table that separates short-month replies from the generic range. They should also check that the line is hidden after an accepted step. Further tests should cover opening with a remembered date, and Escape after starting over from a completed run bringing the main window back.